Today the window title, the Undo/Redo/Paste Board menu states, the overview, the document state and the recovery copy are each pushed to the desktop from scattered places. Some are sent whether or not they changed, and it is easy to miss one. I want all of them brought up to date after every message, in one place. Each piece should be sent only when it differs from what the desktop already shows.

Right now the header declares showDocumentChanges, which MainWindowProc's caller runs after each message. The startEditor handler runs it and then keepWorkSafe. MainWindowProc itself refreshes the overview and grid overlay except on WM_PAINT and the icon timer, and it passes a current-board-only flag on WM_MOUSEMOVE. The title is set through updateTitle at each edit site. Undo and redo states are pushed from inside the history code via showUndoState. Paste is greyed once at start-up. So display updates are tangled into state changes, and the title is set even when it is unchanged.

I'll declare one showState entry point with a three-way Reach enum instead of a bool, so paint and icon ticks skip the grid work but still sync the title, menus and document. Every piece compares against remembered shown state before calling the platform. finishStroke and startHistory lose their Platform parameter, and recordStep becomes markChange without one; undoCommand keeps its Platform. Tests should pin down that repeated messages make no redundant setWindowTitle or enableMenuItem calls, and that an icon tick never refreshes the overview.